The draw layer now picks its back end through a table of operations that includes a null back end, so the old Direct3D-mode flag no longer says which back end is running. The hit-table tests still set and reset that flag, which leaves the test setup out of step with the actual back-end choice. They should choose the back end the same way the library does, and the tests must keep passing.

Today the hit-table test fixture resets g_bDirect3DMode to false in TearDown. The Direct3D test sets that flag to true and expects LoadHbtTable to succeed even when the file is missing. LoadHbtTable is moving to ask DDBackEnd() whether the back end is Direct3D. DDInit now sets g_lpDrawBackEnd from a table and no longer sets the flag, so flipping the flag in a test would have no effect on LoadHbtTable. The tests have to point g_lpDrawBackEnd at g_Direct3DOps and restore it to g_DirectDrawOps, which is the fallback DDInit uses when its Init fails. That means including the back-end header.

I don't need a full DDInit in these tests. Swapping the pointer is enough, because LoadHbtTable only asks which back end is current, so the Direct3D table stands in for "Direct3D is running". The tests should still pin two things. Under Direct3D, both a missing file and a real file return true. After TearDown, DirectDraw is active again, so the other tests read the table from disk.